In a narrow library sidebar, the summary row's state text and a registered folder's status label don't shorten, so they can push the column wider. A folder's error message is capped at two lines by a fixed pixel height, which can clip its text instead of ending cleanly. Every row should fit whatever width it gets, long errors should get the lines they need and end with an ellipsis, and the full text should stay reachable.

Right now `LibrarySummaryRow::leading_` and `RegisteredFolderRow::status_` are plain QLabels. Their minimum width is the whole text, so a long state string forces the sidebar wider. The error line is a word-wrapping QLabel whose `setMaximumHeight` is set to two line spacings plus two pixels. QLabel's word wrap won't break inside a long path or a run of Japanese, and when the text needs more room the height cap just cuts it off. I'll make the leading and status labels `ElidingLabel`s, the kind the name and path already use. For the error I'll use a new wrapping label. It breaks at word boundaries or anywhere, reports height-for-width, takes a maximum line count of 2, and elides the last line shown. The whole text goes to the tooltip when the last line is elided, and always to accessibility.

Now the name and the status share one line. I need a `resizeEvent` and `balanceNameAndStatus()` that split the width, keeping a fixed allowance for the icon and the gaps. I'll drop the layout's top alignment so the row's height follows the text block. Tests should pin down that the status elides at narrow widths and that a long error shows at most two lines ending in "…". They should also check that the row height grows when the error wraps.